When disconnecting with a valve output still switched on, the program asks whether to turn the outputs off. While that question is open, the periodic refresh keeps running against the valve. Nothing should poll or refresh until the question is answered. Also, the live-outputs tooltip code currently fails to build.

In Disconnect, when askAboutOutputs is set, the port is open and not lost, the code goes straight into OfferOutputsOff. Timer1 is left running during that call. The question is probably modal with its own event loop, so Timer1's ticks can still fire inside it. Each tick can then talk to the valve or redraw state while the user is deciding, and it can interleave with the commands that switch outputs off. I stop Timer1 just before asking, and only in that branch, since no question is asked otherwise. I still need to check that the rest of Disconnect stops or restarts the timer consistently. If the user cancels, or the port stays open, the refresh must not stay dead by accident. Putting a "question open" flag inside the timer handler would also work, but stopping the timer is simpler and needs no new state.

Separately, the setToolTip call in ShowLiveOutputs is missing its closing parenthesis, so the file does not compile. That needs fixing too. A test should pin down two things. No periodic requests should reach the valve while the outputs question is open. The only requests sent should be those that follow the user's answer.